The theme screenshot check never draws a menu the way the game does, with the menus' light switched on. A text is lit as a surface, so a document's colour only holds if it comes out lit. The song-load screen's heading is meant to be the theme's gold, but nothing catches it if lighting washes it out to cream. I want the check to draw that screen lit, save the frame, and fail unless the heading's inked pixels read gold, so a colour regression under lighting shows up before a player sees it.

Today the screenshot program renders a series of frames: the shared documents, the rank list, the count-in digit. Each one saves a PNG and probes a few pixels. In main they are chained so that each runs only while `failures` is still zero, and the first nonzero return stops the rest. None of them turns lighting on. They all render with the menu states and nothing else, so a text's colour reaches the frame unchanged. In the game the menus are drawn under a light, and a text is lit as a surface: its colour serves as both its diffuse and its emissive colour. Emissive plus ambient plus a directional term can push a saturated gold past full in green and blue, and then it reads cream. The current probes cannot see that.

I'll add one more shot in the same shape as `CountInShot` and chain it after the others. It loads `menu_songload` through `theme::MenuTheme` from the run folder's `themes/default/dynamic/` directory, and fails with a message if the load fails. It then begins the scene, clears to black, applies `SetMenuStates`, and sets up light 0 as a directional light: white diffuse, no specular or ambient of its own, direction normalised from (0, -10, 10). It also sets the render-state ambient to 0xFF505050 and enables lighting. The aim is to reproduce the menus' light rather than invent a friendlier one. After `EndScene` I switch lighting off and disable light 0 again. That matters because the shots share one device, and any frame added later must not silently inherit the light.

The frame is written as `menu_songload_lit.png`, using the same `ReadPixels` and `stbi_write_png` path and error message as the others. For the probe, the heading sits about 9% from the top and is centred. I scan 14 rows either side of that line and 80 columns either side of the centre. On a black background, a pixel with red at 200 or above counts as ink. That keeps anti-aliased edges, which blend toward black and would drag the mean down, out of the average. Fewer than 40 inked pixels means the heading was not drawn at all, and that gets its own message so it is not mistaken for a colour failure.

I'm not comparing against the theme's exact gold. Lighting makes the exact value depend on the light and ambient terms, and I only care that the result stays gold rather than cream. So the mean must have green between 165 and 235, blue at most 150, and red exceeding blue by at least 100. Cream fails on green or blue being too high. A dim, unlit-looking result fails on the low green bound. Red is already at least 200 by the ink filter. The mean colour and pixel count are printed either way, which helps when a threshold needs tuning.

The lighting or document colours that actually make the heading come out gold still need a look. This probe is meant to pin that outcome, and it should fail if the colour path regresses.

The header comment listing what the program renders gains a clause for this frame, so that the exit-code description still covers every shot.